A test can leave a thread of its own running, and nothing notices. The next test then starts beside it, and the leak check at the program's end simply stops every thread, so the stray one is never reported. I want the test main to fail a test that ends with such a thread still running, and to name the thread. When a suite's teardown leaves one, the program as a whole should fail, also naming it. A test that joins its thread before it ends must still pass. Existing tests that leave threads behind need fixing.

The test file already runs this same test program as a child through RunThisTestProgram, and reads Ended, ExitCode and Output from the result. That is the right place to pin the new behaviour. The check itself belongs in the test main: after each test, look for threads the program started that are still alive. At the end, report whatever a suite teardown left. The threads need names so the failure can say which one it is. So the disabled helper tests name theirs with pthread_setname_np on the native handle, and I expect the message to carry that name followed by an opening parenthesis, probably for an id.

I need three disabled tests, each run alone in a child. The first detaches a thread that sleeps for 60'000 ms. It must fail with exit code 1 and the text "The test left threads of its own running: left running (". The second starts a thread that sleeps 50 ms and joins it before returning. It must pass with "[  PASSED  ] 1 test." so that a thread that is merely winding down is not flagged. The third is a fixture whose TearDownTestSuite detaches a long sleeper. That runs after the last test, so only the program can fail: exit code 1 and "The test program ends with threads of its own running: suite's own (". The long sleeps also check that the run ends without waiting a minute for the stray thread. The end-of-program stop has to end it, within the limit passed to RunThisTestProgram.

Tightening the check exposes existing tests that leave threads behind. In CallbackCell, the SDL output is currently kept open across cells and closed only in TearDownTestSuite. Since each cell runs in a child of its own, its device thread would count as left running. So UninstallSdlAudio moves into the per-cell teardown, in the non-headless branch after clearing the mix observer. The SDL video test currently keeps video up so the X libraries are not unloaded. Now it should quit the video subsystem so the GL driver's threads go. Before that, it calls TXvfbServer::KeepLibraries so those libraries' start-up allocations are still attributed correctly by the leak check. Other suites may need the same treatment; that still needs a look.